Moving the tone controls (highlights, shadows, whites, blacks and the rest) out of ConversionSettings into a base struct breaks the build in ReferenceSearch::roundSliders. The slider rounding should compile again and still round the same six fields to whole numbers.

roundSliders rounds exposure, contrast and saturation to hundredths, then walks a braced list of member pointers (temperature, tint, highlights, shadows, whites, blacks) and rounds each to a whole number. The range-for deduces a std::initializer_list from that braced list, and every element must have the same type. Once ConversionSettings inherits the tone controls from ToneControls, &ConversionSettings::highlights has the type double ToneControls::*. temperature and tint stay members of ConversionSettings itself, so the list mixes two types and deduction fails.

I could take the base-class fields by address through ToneControls and run two loops, but that splits one rounding rule in two. Instead I name the element type, a double ConversionSettings::* alias, and spell the list as std::initializer_list of that type. Each base member pointer then converts implicitly to the derived member pointer, and the loop body stays as it is. The first loop, over exposure, contrast and saturation, probably still compiles because those fields stay in ConversionSettings. Other code that lists these fields with member pointers needs the same check. A test should confirm that roundSliders still rounds the tone fields to whole numbers.